The screen-copy texture edge is written as a bare 512 in several places: in display negotiation, in the tests, and in the glow capture size. These copies can drift apart. The value should be named once, shared by all of them, and kept at 512. The shell's frame callback should also follow the renderer's split into a demo frame.

Today negotiateDisplay sets ScreenCopySize to a literal 512. It does this before the first full-screen attempt and again before each retry. The world initialisation holds its own GlowTextureSide of 512, and the render tests and benchmark hard-code 512 as well. The header comment even spells out "512". All of these describe the same square: the screen copy, and the glow capture of a cut that fills it. So I'll put one constant in the base header, ScreenCopyEdge, and assign it in both places in negotiateDisplay. I'm making it a constexpr rather than a runtime setting, because the glow texture side needs a compile-time value and nothing here changes the size. The value stays 512, so behaviour should not move.

The renderer now takes a frame view, and the composed frame is renamed composeDemoFrame. frameCallback has to call that name, since composeFrame probably no longer exists. The demo's default demoFrame pointer and the benchmark change to the same name. Tests should confirm that ScreenCopySize still equals 512 after negotiation, and that frameCallback still runs one free-flight step and then one frame.